On the polynomial division form, the grid area and the answer panel leave a few pixels of wasted space. The grid starts slightly lower than it needs to and stops short of the result bar at the bottom. The grid's rows are also a little taller than the digits in them require, so long divisions need more scrolling than they should. The grid should start higher, reach closer to the result bar, and use tighter rows, with nothing else on the form moving.

In AdattaAlloSchermo the scroll area scrGriglia starts at y 184 and its height is h - 70 - 184. Its bottom edge is therefore at h - 70. The result bar pbQuoziente starts at h - 66, which leaves a 4-pixel strip that nothing uses. The text boxes meConcetto and meEsercizi end at 116 + 62 = 178, so there is a 6-pixel gap above the grid. pnlRisp is placed at std::min(465, h - 70 - 96), which lines it up with the same bottom margin of 70. I am changing the grid to start at 182 with height h - 68 - 182, so its bottom moves to h - 68. I am also moving pnlRisp's clamp to h - 68 - 96, so the panel keeps lining up with the grid's new bottom. The 465 cap and the pbQuoziente geometry stay as they are.

In DisponiGriglia each row height in FA is the larger of its current value and n.height() + 4, capped at kMaxAlta. I am changing the padding to + 2. That tightens every row without touching column widths, which keep their + 8 padding capped at kMaxLarga. Because kMaxAlta still applies, tall content is still clamped at kMaxAlta. The saving adds up over many rows, which is the point.

On a short window the grid height h - 68 - 182 can become small or negative, just as the old h - 70 - 184 could, so this needs no new guard. A test should check that on resize the grid's bottom sits 2 pixels above pbQuoziente's top. It should also check that pnlRisp's top is min(465, h - 164) and that a row height equals the tallest cell plus 2, unless kMaxAlta caps it.